The recent-file list only reaches the profile when the application object is destroyed at exit. If the program crashes, the files opened in that session are lost from the list. When two windows or instances run at once, whichever exits last overwrites the other's entries, and one window's File menu never shows files the other has opened. Every open should be recorded right away, and the menu should show the current shared list. Also, a song named on the command line that cannot be opened should be reported on standard error as well as in the usual message.

Today CKesApp owns the recent-file list. LoadRecentFileList reads File1 up to kRecentFileCount from the "Recent File List" group and skips empty values, and InitInstance passes the result to the main frame. SaveRecentFileList runs only from the destructor. It asks the frame for GetRecentFiles, writes each slot, and removes the slots past the list's end. It is guarded on the application name being "KesV" and on m_pMainFrame existing, so a run where InitInstance never ran does not touch a profile. Because the only write happens at teardown, a crash drops the whole session's list. Two running copies also race each other, and the last one to exit decides what is kept.

I want the list written each time it changes and read again when it is shown. The frame is where files actually get opened, so reading and writing the profile should sit next to it in a small module both sides can include, not in the app. The other route would keep the code in CKesApp and have the frame notify the app on every open. That splits one concern across two classes and still leaves the app doing the write. So I delete both members from CKesApp and drop the destructor call. InitInstance gets the starting list from the shared loader, and the frame reloads it whenever the File menu is about to show. The app no longer needs QDir, QFileDialog or QFileInfo. The header still needs its declarations and probably kRecentFileCount removed, and I have to check that the new writer keeps some form of the "no profile when uninitialised" guard.

For the command line, the frame already reports open failures through its own message path. I turn on writing failures to standard error just around the single OpenOrImportFile call for the first argument, and turn it off again before checking the result. That way later opens from the menu or by drag and drop do not print to the terminal. A failed open still makes InitInstance return false, as before.

Tests should pin down that a song from the command line that cannot be opened is named in captured stderr. They should also check that an opened file appears in the stored list without any destructor running, and that a second frame's File menu picks up entries written by another.